Several test files each define their own private helper for writing a file, and the copies differ. Some create the parent folder, some set permissions, and they differ in which execute bits get set. Tests should share a single helper in the test support code, so writing fixture files works the same way in every test.

Right now at least four test files define their own local writeFile. One opens with Truncate and always sets explicit read/write permissions, adding execute for everyone when asked. Another makes the parent folder first but adds only ExeOwner. Two more just write the bytes. The header for the test support code already declares shared helpers such as startXvfb and stopProcess, so that is the natural home. There the function takes an executable flag that defaults to false.

I base the shared version on the mkpath variant. It creates the folder, opens with WriteOnly, checks that every byte was written, and only touches permissions when executable is set. In that case it ORs ExeOwner, ExeGroup and ExeOther onto the file's current permissions rather than replacing them. That keeps the non-executable path from resetting permissions, and it lets any user run scripts. I need the QFileInfo include for this. Each caller drops its local copy and includes the support header instead. The callers that passed Truncate probably need a look to confirm plain WriteOnly gives the same result when they rewrite an existing file.